While a window is shown modally, windows brought forward by a menu command should take input again. Windows that were already behind the modal one should stay blocked, except for their menu bar. A click on a blocked window should bring the modal window forward. Today this relies on Qt's modality and transient-parent juggling, which leaves windows wrongly blocked or unblocked and breaks the menu shortcuts.

Right now `detail::Activate` asks `QApplication::activeModalWidget()` which window is modal. It uses the transient-parent ancestry of the window handles to decide whether the target is blocked. `WindowFrame::Present` reparents a newly shown window's transient parent to the modal window so that Qt lets input through. `hideEvent` undoes that reparenting when a modal window hides, and `showEvent` calls `ShareCommands` so that shortcuts still work. That spreads modality across Qt's own rules and desktop hints, and the two disagree.

I'm replacing it with our own record of the modal showing, `ModalShowing`, which is queried through `ModalWindow()` and `Blocked()`. `Present` now calls `Unblock` before `show()`. `Activate` raises and activates the frame of the modal `Window` only when the target is `Blocked`, and otherwise activates the target itself. With Qt modality gone, the test helpers have to stop reading `activeModalWidget()` and go through a `FrontModal()` helper that also considers our modal window. `ChooseMenu` should click through the window instead of triggering the action directly, so tests can pin down that a blocked window still answers its menu bar but nothing else.